A window left standing partly off the screen is pulled back at once when pressed with any button except the left one. A left press starts a drag and leaves it off the screen until the drag rests. Every press should bring it back first, so it behaves the same for all buttons.

Today pressOnSurface hands a left press straight to FormDrag. If FormDragActive then reports a drag, it returns early and skips ShellWindows::keepOnScreen. The window only comes back once the drag rests. Other buttons reach keepOnScreen at once. So a left press on a window that stands off the screen starts the move from the off-screen position, and the correction waits. The fix is to call keepOnScreen unconditionally and first, then start FormDrag for the left button. The drag then begins from the corrected position instead of being fixed later. I am not changing FormDrag itself. The correction after the drag rests probably still lives in the drag code and stays in place, so a window dragged off the screen again is still pulled back when it stops.

One edge case needs a check. FormDrag probably records the window position relative to the press point. Since the window may now move before FormDrag runs, I need to confirm it reads the current geometry at that moment and does not use a stale value. Otherwise the window could jump under the cursor. A test should pin down three things. A left press on an off-screen window puts it on the screen immediately. A following drag moves it smoothly from that spot. Non-left buttons behave as before.